The built-in pack of the ten levels always shows its name, author and description in German, even when the game speaks English or French. The pack list, import messages and level panel should show these texts in the language spoken, as they do for other game text.

Today BuiltInPack fills pack.name, pack.author and pack.description with fixed German strings: "Weihnachten", "Das Yulehop-Team", and the line about Santa's journey. Every screen that shows a pack prints those fields as they are, so the built-in pack stays German in every language. I want the pack itself to keep its German, the same way a pack.ini stores its own text. Translating these strings inside BuiltInPack would freeze the language at the moment the pack is built. If the player switches language later, the pack would still show the old one.

So I mark the three strings with TrLater so they land in the catalogue. The Room comments give their panel limits. The display sites then look them up through ShownPackText. That covers DrawPackRow, PackSummary, the import description and probably the level panel's first-level texts. I include platform/language.h for TrLater. A test should pin down the built-in row's name and author line in each language, and check that the row still fits the 528 panel.